The column preprocessing places its grid, moves "&" actors and fills the bounds of the new hierarchy from actor bounds. Those bounds probably come from stored model bounds, which are not right for models that were never prepared, so a freshly built track gets wrong cell sizes, wrong placement and wrong bounds nodes. The run should measure each model from its own vertices, or from its custom bounds when it keeps them. Callers, tests especially, also need a way to get the new hierarchy's root so they can check it and free it afterwards.

Right now the column run measures things with TsActorToBounds in three places. BuildGrid takes the box of m_spec.root to size the cells. MoveAmpersandActor takes the actor's own box to decide where it goes and returns early when min is above max. BuildHierarchy fills each new TS_ACTOR_BOUNDS node's type_data from the bounds of its two children. All three probably depend on the bounds kept on each ts_model. Those are filled in when a model is prepared. A track handed to PreprocessColumns straight after loading, or built in a test, may hold models that were never prepared, so the measured boxes would be stale or empty.

I want one measure that does not depend on preparation. I'll add a static SubtreeBox(top) that walks preproc::Subtree(top) and takes only TS_ACTOR_MODEL actors that have a model. For each model it builds the box from the vertex positions, but keeps m->bounds when TS_MODF_CUSTOM_BOUNDS is set, because custom bounds are meant to stand as given. The box then goes into top's space. For any actor other than top I get the matrix with TsActorToActorMatrix34 and carry the box through BoundsTransformMatrix34, which I understand to transform the eight corners, and merge the result. The top actor's own model needs no transform. I could have made sure every model is prepared first, but that writes to the models as a side effect of a measurement. Reading the vertices keeps the run honest about a model "as it stands".

There are edge cases. A model with no vertices or a null vertex array, and without custom bounds, is skipped, not counted as a point at the origin. A subtree with no models leaves the box at min FLT_MAX and max -FLT_MAX, so min stays above max. MoveAmpersandActor already tests for that and returns, so its "nothing to place" path keeps working. BuildGrid does no such check. The grid itself gets no new handling for an empty tree here, and how it behaves there still needs a look. Bounds nodes made by BuildHierarchy are measured through their children's models, so nested bounds actors without models add nothing, which is what I want.

The second need is getting at the new root. Run already creates newRoot and stores it in m_spec.root. I'll also keep it in m_newRoot, set only after it exists, and expose it through NewRoot(). PreprocessColumns gets a trailing ts_actor** newRoot. It clears the pointer on entry, so the early "no column settings" stop and any stop before the root is made both leave it null. After Run it copies the root out. The header gives the parameter a default of nullptr so existing callers stay as they are. Its comment must say the root is a free-standing actor the caller may free.

On the test side, the fixture's Actor helper moves into a public section. That is probably so helpers outside the fixture class can build actor trees too.

Tests should pin down several things. Cell sizes should follow vertex extents for unprepared models, with the buffer still added on both sides. A model with custom bounds should be measured by those bounds and not by its vertices. A child under a transformed parent should be measured in the top's space. A model-less "&" actor should stay where it is. A bounds node's type_data should enclose its children. newRoot should be null when params is null and non-null after a successful run, and the test should free it.